The fiscal-memory report (by Z numbers and by dates) is not checked across the printer family from the command-line tool. It should be. The tool should print the report on each variant, "ours" and "sibling", both against the built-in emulator and against the emulator program on the serial line. On the line, the variant should be told from the printer's answers rather than from configuration. The report on paper should carry its heading and list the Z closing it covers. This matters because a variant whose field layouts differ could otherwise silently fail to print the report.

The fiscalctl tests today trace single commands frame by frame and probe the printer. Nothing drives the `report` subcommand, whether by Z range or by date range, across the variants. The service's own fiscal-memory test is being reworked to loop over "ours" and "sibling", built in and on the line. The printer's field rules are also changing: item text and payment amount widths now come from the variant (width 0 in the tables, quantities and rates given explicit widths). So a report that works for one variant's layout is no proof it works for the other's. The CLI deserves the same cross-variant coverage.

I'll add a test that loops over both models. Each iteration starts the emulator program on a pty with `--model` and its own paper file, keyed by pid so that parallel runs don't collide. I build two command prefixes. The built-in one sets FISCAL_PRINTER_MODEL and unsets FISCAL_PRINTER. The line one unsets both and passes `--device` with the pty, so the variant must be detected from the answers rather than read from the environment. The report needs a closing to list, so I first run a Z closing through `trace CloseJournal Z P` on the line. The built-in emulator's state is separate, so in that case I'm probably only checking that the report command succeeds. I'm not assuming it lists a Z.

For each prefix I run `report --z 1 1 --detail` and expect status 0 and the message "by Z numbers 1 to 1 (closing by closing) printed". I then run `report --dates 2026-01-01 2099-12-31` and expect status 0. Afterwards I read the program's paper file, removing it in the same command. It should hold "INFORME DE MEMORIA FISCAL" and "Z 0001". I'm also tightening the existing probe test's expectation. It now checks that "frame layout and checksum confirmed" sits under the heading "facts the answers check against the printer:". That pins down where the probe output places the check, not just that it appears somewhere.